The document and whole-report benchmarks no longer match how report writers and the report maker are now called: they still pass the old argument lists. They need to build and run again, still writing everything into their temporary folder under the fixed name "report".

Right now `document` calls `writer.write(model, path)` with only a model and an output path. `wholeReport` calls `ReportMaker::make` with a folder, a path out-pointer, a null error pointer and the base name "report". Both interfaces have changed. A writer now also takes a folder, probably where the pictures it refers to lie. `make` now takes its locations as one braced group of two folders and a name, then the path out-pointer, and the error pointer seems to be optional. The report tests pass an empty name there along with a time, and then the page is named from the date and spread. I keep "report" so each iteration overwrites one known file and does not pile up date-named folders that skew the timings.

Every folder argument gets the temporary folder, so nothing leaves it. I'll drop the error pointer, since the benchmark only checks for `Result::Written`. Whether a named report still goes into a subfolder of its own needs a look, but the returned path covers that. The check that matters is that both benchmarks run without `SkipWithError` for every format, and that the positions counter is still reported.